Callers of the menu row drawing helper only learn whether a row was clicked. They cannot tell whether it was drawn highlighted, whether by mouse hover or keyboard focus. So they cannot show extra context for the highlighted row, like a description. Expose the lit state while existing callers keep working unchanged.

Today draw_menu_row works out `hovered` from the mouse band and sets `lit` to match. It then passes `lit` to focus_control, which can probably switch it on when the row has keyboard focus. `lit` then decides whether the background strip is copied behind the label. That result is a local declared on the same line as `hovered`, so it is thrown away once the function returns. All the caller gets back is the clicked result. I won't change the return type, because every current call site uses the bool as "was this picked".

So I'll add an overload that takes a `bool &lit` out-parameter and assigns the value that focus_control leaves. The existing one-argument form becomes a thin wrapper around it with a throwaway local, so old callers keep the same behaviour. The header needs the new declaration next to the old one. A test should check two things. `lit` must come out true when only keyboard focus lights the row, not just on hover. And the click result and drawing must be the same through both overloads.